The unit, facility and item editor tabs each carry their own copy of the same loop, which shows a record's field values on their buttons and sends any field without a button to that tab's option controls. Keeping three copies in sync is error-prone. The shared display logic should live in one place, so every tab shows its values the same way and a fix applies to all of them.

Today ShowUnit, ShowFacility and ShowItem each walk their field table. For every field they work out the offset from the record start plus the field position. If a button exists, they set its caption with controls::ShowValue and fields::Caption. If not, they read one byte and hand it to the tab's own option display: the flying radios, the standard flag, or ShowDamageType. The only real differences are which buffer, buttons and fields are used, and what the buttonless field does. I'll put the loop in the EditorTab base as a const ShowFields method. It takes the record, a span of fields and a matching span of buttons, plus a callback that gets the field and its stored byte. The callback keeps the per-tab part outside the base class, so the base doesn't need to know about flags or damage types.

One detail: the loops read different buffers. The unit and facility loops read the Executable, while the item loop reads Table(). The shared version reads Document().Working(record.file), so I need to check that the item record's file points at the same buffer Table() returns. The loop also indexes buttons by field index, so each buttons span must be at least as long as its fields span. Each tab must drop its inline loop, and the unit tab's ShowFlying can become controls::ShowFlag on its flag options. A test should check that captions and option states match the previous behaviour for a unit, a facility and an item.